The ISO-on-TCP driver and the IBH Link gateway each carry their own copy of the same socket handling. That covers the watchdog-guarded send and receive, the loop that reads a frame whole within TimeoutMs of its first bytes, dropping a half-sent stream, the answer wait, the connection-reset check, the watchdog's expiry handler with its journal entry, and the setup-failure causes. The copies have already started to drift in small ways, so each fix has to be made twice. I want one shared implementation used by both. Behaviour, messages and timings must stay as they are for both drivers.

Today TPlexaTCP owns a TKySocketBase, an optional TKyWatchDog, TimeoutMs, UseWatchDog and ReceiveEndedByPeer. Around them it has GuardedSend and GuardedReceive, which arm the watchdog at TimeoutMs plus kWatchDogGraceMs and cut every call to TimeLeftMs(). It also has ReceiveRest, DropStream, OpenTransport, StartWatchDogIfWanted, NoteSetupCause and WatchDogExpired. TIbhGateway repeats nearly all of this, plus an AnswerWaitMs. The one real difference is that the gateway asks its Driver for TimeLeftMs() and logs through Driver.Log, while the TCP driver asks itself. The copies already differ in detail. The TCP watchdog expiry goes through DisconnectTcp, while the gateway clears the flag and closes the socket directly.

I'll move all of this into a TGuardedStream base that takes a TPlexaBase reference. The gateway passes its Driver. TPlexaTCP derives from both TPlexaBase and TGuardedStream and passes itself, cast to TPlexaBase&. TPlexaBase comes first in the base list, so it is fully built before the stream base keeps the reference. I prefer this to making the gateway a member of TPlexaTCP, or to leaving the TCP driver as it is and only sharing free helpers. The socket, watchdog and TimeoutMs really are one unit, and both owners expose them the same way. Inheritance also keeps names like Socket, TimeoutMs and UseWatchDog valid for SetTcpParams and for any outside code. Whether kDefaultTimeoutMs and kWatchDogGraceMs are still reached through TPlexaTCP:: and TIbhGateway:: elsewhere needs a look.

In TPlexaTCP the pieces map over directly. SendFrame calls SendWhole and still returns CV_ERR_TIMEOUT unless the whole frame went out. SendWhole must keep the rule of dropping the stream only when part of the frame was sent. It must also keep the TCP exception: no close on a connection reset, so that TcpLinkLost still sees the reset. ReceiveFrame calls ReceiveStart, which has to return 0 when the first receive yields nothing or fails. The old test was first <= 0, and a negative from the socket must not leak through as a length. It must also hand back the tick of the first bytes for the body read that follows. ExchangeTcp uses AnswerWaitMs(), and StepMustStop and TcpLinkLost use ResetByPeer(). DisconnectTcp keeps its early return for an invalid socket and then calls CloseStream(). That has to clear IsConnectedFlag before closing, as one step, because the watchdog thread relies on that order. plcOnly was already unused.

ConnectTcp now calls Open(). Open has to start the watchdog when it is wanted, set the socket time-out and connect within TimeLeftMs(). It notes the connect cause only when no abort came. It has to fail after an abort, and on success start the reference window. Whether that last step belongs in the shared opener or needs a hook is something I still need to check.

NoteSetupCause becomes shared and takes the peer name, the "from" phrase with the target, and the timeout. The TCP driver passes "the PLC", "from " + TcpTarget(Socket) and TimeoutMs. The three texts must come out as before: the PLC closed the connection at the communication setup; no answer to the communication setup from the target within the stated ms; the PLC refused the communication setup, with the error text and code. NoteConfirmCause stays in the driver. Its header comment narrows to the connection request.

Tests should cover several points:
- A frame split across many segments is read whole, and a stall after its first bytes ends within TimeoutMs.
- A first receive that fails gives CV_ERR_TIMEOUT.
- A half-sent frame closes the link, except on a reset.
- A hung call fires the watchdog, writes the journal event and frees the caller, with the connected flag already false.
- The setup-failure cause texts match exactly for both drivers.